The commands plot and the alarms plot in the full-log view behave the same way, but the main window implements that behaviour twice. Each copy has its own marker, its own time-axis flag and its own handlers for the context menu, selection colouring, drag/zoom limits and double-click. Any fix has to be made twice, and the copies can drift apart. I want each plot's interaction to be a single reusable unit. The main window should only say what to draw on each plot and what to do when a run is picked. Users should see no change in behaviour.

Today the main window owns everything about both linked plots. Several file-local helpers take a plot: `coupleAxisSelection`, `colourSelection` and `removeSelectedGraphs`. There are also member helpers: `showContextMenu`, `showTimeAxis`, `restrictToSelectedAxis` and `openRunAt`. Every slot picks either `ui->plotGraphCommands` or `ui->plotGraphAllarms` and passes in the matching `commandsMarker`/`alarmsMarker` and `commandsTimeShown`/`alarmsTimeShown`. `showContextMenu` even works out which plot it is by comparing pointers, then chooses member-function pointers from that. All of this is one behaviour with two sets of state, so the main window is the wrong place for it.

I will give each plot its own panel object. It is built on the `PlotGraph` and holds the marker, the time-shown flag, the context menu, selection colouring, removal of selected graphs, axis-restricted drag and wheel, and the double-click lookup. The data still lives in `m_series` on the main window. So the panel gets a plotter callback instead of knowing about commands or alarms. `plotCommands` and `plotAllarms` become const functions that draw into the `PlotGraph&` they are handed. Resetting the series, clearing the graphs and hiding the marker move into the panel's replot-all, which probably does them before calling the plotter. If I left the clearing in the plotters, every caller would have to remember it.

Opening a run was the one place where the plot code reached back into main-window state: `currentRun`, the prev/next buttons and `plotSingleGraph`. I could hand the panel a second callback. A signal carrying the run number reads better, and both panels can connect it to one `showRun(int)` slot. The nearest-point search stays with the panel. It still ignores clicks that miss a graph or land on an empty graph, still takes the point whose key is closest to the clicked position, and still shows the marker there. `showRun` then sets `currentRun`, updates the buttons and runs the dialog modally. Hiding the marker and replotting afterwards used to follow the dialog inside `openRunAt`. The panel must now do that once the emit returns. That only works if the connection is direct, so I need to check the connection type.

The existing slots such as `contextMenuRequestCommands`, `enableTimeAllarms`, `mousePressCommands` and `graphCommandsClicked` stay in place as thin forwards. That way whatever connects to them keeps working, and the `customContextMenuRequested` connections stay in `setupLogViews`. Setting `Qt::CustomContextMenu` on the plots needs to move into the panel. Without it, the context menu stops appearing.

Other code used the marker fields directly. Opening a full log hides both markers. So I will expose `commandsPlotMarker()`/`alarmsPlotMarker()`, plus time-shown accessors for anything that read the flags, and update those callers. The single-run dialog's tooltip also couples axis selection. The panel's header will probably provide `coupleAxisSelection` taking a reference, so that call becomes `coupleAxisSelection(*plot)`. The header and the build files need the new members and source added, and the plot-point include is no longer needed here.

Tests should pin down the following. A replot-all clears earlier graphs before drawing and hides the marker. A double-click on a graph emits the key of the nearest data point as an int. A double-click on empty space or an empty graph emits nothing. Enable and disable time toggle `xAxis2` and the reported time-shown state. Remove-selected drops only the selected graphs. Selecting a graph turns it blue and gives it impulse lines. Selecting one x axis selects both.